The player and the conversions each describe the decoder through their own interface. The player's copy lives in its ports header, and the conversions use a different one. That leaves two definitions of one binding that can drift apart, as the mismatched Ping tag types already show. We want one shared decoder interface used by both. Test doubles should follow it, so a single recording decoder shape fits every caller.

Right now the player tests' RecordingDecoder derives from DecoderEngine, declared in the player ports header. It covers InputOpen, Play, Pause, Stop, OutputClose, InputClose, InputSeek and Ping(uint32_t). The convert test double implements a separate interface whose Ping took an int and which had no InputSeek. I'm moving to the shared DecoderPort in codecs. DecoderEngine goes away, and the wave interface is renamed WavePlayerPort, since what it describes is the wave player rather than an engine. Once the player's playback paths are split into DecoderPlayback, WavePlayback and SystemPlayback, the controller no longer talks to the decoder directly. I'd rather have one port than an adapter layered over another adapter.

Because DecoderPort also declares SetOutputModule and OutputOpen, RecordingDecoder has to implement both. Each should go through call() with a label, so failure injection can target them like the other calls. RecordingWave only needs its base renamed. The convert double gains InputSeek and takes Ping as uint32_t. The tests should pin down that the recorded call order and the injected failures behave the same under the new base classes.